A request that names an object by a number that is no number, such as ReturnCodeId=abc or a position like "6x", is accepted today. It reads as 0, or as its leading digits. Such a request should be refused as a bad request, so that a malformed link never quietly acts on the wrong object.

Argument binding today reads a number argument by its leading digits. "ReturnCodeId=abc" and "-" bind as 0, and "12x" binds as 12. Each comes back as kOk with a "?" mark that is probably a not-whole flag. The admin frame test only checks that such a page is a 200 OK with no result box, which still lets a garbage code run the command. A number argument should be a whole number or nothing. Text like "1.5", "1e3", "1'", a lone "+" or "-", or a positional "6x" should bind as kNotANumber, and the dispatcher should answer 400 Bad Request.

I can't simply refuse everywhere. A form that echoes its input back needs to keep a bad number, and a list position that is too large should be clamped. So the refusal depends on the parameter's bad-number policy: keep, clamp or refuse. That policy needs its own binding tests. Here, "Default?ReturnCodeId=abc" should come back 400, while the checks of the database kind and the extension version keep their place.